The main window and the scripted event driver each keep their own map from button names (Command1, Command2, Command3, Command6) to conversion actions. The two can drift apart. There should be one authoritative place, in the core, that says which control runs what, and both front ends should follow it.

Right now Form2 connects Command1, Command2 and Command3 by hand to Convert, DollarWithTax and YenWithTax, and Command6 to showExactAmount. The driver's click handler repeats the same chain of name comparisons. I want the core's actions header to own this mapping. It will expose a function from control name to an optional action pointer, which is empty for any other name, plus a named constant for the exact-amount button. A plain function pointer alias fits because runAction already takes void(*)(Fields&).

In the window, I'll loop over the child buttons and look up each objectName. Command4 and Command5 get nothing from the lookup, and the finish menu action is not a button, so they keep their explicit connects. The driver still throws UsageError for unknown names. Tests should pin each name to its action, confirm an empty result for Command4 and for an empty string, and check that the exact-amount constant is "Command6".